When the capture overlay is opened by the capture hot key, its keyboard grab fails while the hot-key keys are still held. Once they are released, the overlay never holds the keyboard, so Escape does not cancel it when no window has focus. It should take the keyboard as soon as the keys are let go.

Right now grabKeyboard calls gdk_seat_grab once. It records grabbedSeat_ on success and does nothing on failure. When the overlay opens from the hot key, the global hot-key grab probably still holds the keyboard until the chord is released, so this single attempt fails and is never repeated. Simply calling grabKeyboard again from the map event would not help, because the keys can still be down at that moment too. So on failure I arm a one-shot g_timeout_add every 50 ms. Its callback clears the source id and retries, but only if the overlay isn't finished and no seat is held yet. A fresh retry is scheduled only when none is pending.

The timer must never outlive the overlay or fire after it closes. I stop it in the destructor and in orderOut, alongside the ungrab. The header needs the static callback, a stop helper, and a guint for the source id. The test should always open the overlay through the held hot key. It should then release the keys, clear focus, and keep sending Escape until a new outcome arrives, which shows the grab is eventually taken.